The video decoder filter takes a subpicture input, but it never draws subpictures onto the frames it outputs. Its end of stream also follows only the video input. Subtitles and menu highlights should appear on every delivered frame, including drained and still frames. The output should signal end of stream only after both inputs have ended, so the renderer does not finish early.

Right now EndOfStream drains the decoder and hands straight to CTransformFilter::EndOfStream. The output therefore ends as soon as video ends, whatever the "Subpicture In" pin is still doing. No delivery path touches the subpicture either. deliverNextFrame, deliverDrainedFrame and redeliverStillFrame convert the frame, stamp the logo, and deliver it. I'll add a compositing step to all three, placed before the logo stamp so the logo stays on top. It takes the frame start time so the subpicture can be matched to the frame. Still frames carry no timestamp, so I'll pass 0 there. Whether that picks the right subpicture still needs a look.

For end of stream I'll keep three flags: video ended, subpicture ended, and output ended. EndOfStream sets the video flag, and the subpicture pin calls a new subpictureEndOfStream under the receive lock. Both go through one helper, which sends end of stream downstream once, after both inputs have ended. The output flag keeps it from being sent twice. StartStreaming and EndFlush must reset all three flags, or a seek would leave the filter stuck. If the subpicture pin is not connected, it probably has to count as ended. Tests should cover: end of stream in either order sent exactly once, reset after a flush, and the subpicture drawn beneath the logo.